In the focus-handoff test for disabled buttons, an `if` guards a nested `for` loop that is not wrapped in braces. This is easy to misread and likely triggers compiler warnings about ambiguous nesting or misleading indentation. The body should be braced so that intent is explicit, with no change in behaviour.

In the test AFocusedButtonThatGetsDisabledHandsTheFocusOn, each row first checks that focus landed on row.next. Then, if that control is showing and is not a juce::TextEditor, the test checks every point from pointsAround the control's bounds against the accent colour, within a tolerance of 8. The only thing under the `if` is a `for` statement that itself has no braces around its EXPECT_TRUE. That compiles correctly, but a reader can easily think the tab key press below also belongs to the condition. Some compilers or linters probably flag this kind of nesting too.

I'll put braces around the `if` body and leave everything else as it is: the condition, the pixel check, the tolerance, and the tab press with its EXPECT_NE that runs on every row. I won't invert the condition or use an early `continue`, because the key press has to run whether or not the condition holds. No new test is needed; the existing test should behave exactly as before.